After a shop's first full month is costed, the stock cost analysis (库存成本分析) and operating profit analysis (经营利润分析) reports do not reliably show their figures whole beside the open navigation bar. The month has an opening stock, a receipt, a stock count and a sale, all with large quantities and amounts. Some figures or totals get cut short, or the grid has to scroll sideways. Every figure and every total in these reports should be readable in full, in view, without hiding the navigation bar. These are the numbers an owner checks at month's end.

The existing report test builds a category, a supplier and one goods item with long names and codes. It books a large receipt and a sale, then runs through nine report pages. For each grid it checks every visible numeric column. The column must sit inside the viewport, no cell may carry a tooltip equal to its own text, the shown footer must equal the full footer, and the horizontal scroll bar maximum must be 0. That data never costs a month. So the two reports that matter most after month end, the cost analysis and the profit analysis, are only ever checked against a month that has no opening balance and no count.

A costed month fills many more figure columns in those two reports: opening, receipt, count, sale and closing quantities and amounts. It also fills them with wide values. An opening stock of 8765 at 10820918.40 plus a count of -1234 gives eight-digit amounts with minus signs. The grid already lets text columns give way so figures fit. When the figure columns alone need more than the viewport beside the navigation bar, there is nothing left to shrink, and the grid either elides figures or scrolls. That is the case I need to pin down.

For the fix I am having the grid fall back to a smaller font, no lower than 70 % of its own, when its figures do not fit. With room again it returns to its own font, which is also the one it prints in. I prefer this to the alternatives the code suggests. Scrolling sideways is what the checks forbid, and it hides the figures the owner wants to compare. Collapsing the navigation bar is not the grid's call. Abbreviating figures would misstate money. Moving the measurement onto cached figure texts rather than cached widths lets the widths be re-measured cheaply in whichever font is current. The grid's own test covers the shrink, the return to the own font, and the far-too-narrow case where even the smallest font still scrolls.

In this test file I want a second scenario that reuses the same long-named goods and the same per-grid checks. So I am pulling the inserts and the checking loop into helpers on the fixture, one that opens, queries, checks and closes each caption. The existing nine-page test then just calls them, and its behaviour stays the same.

The new test inserts an opening balance into bala and receives 1234 at 1234.56. It saves a count (盘点单) of -1234 through the page and sells the item for 20000 at the till. It then sets the clock to 1 April and runs the cost calculation, so March closes. Then it puts the clock back to 31 March so the reports open on March rather than an empty April. It asserts the navigation bar is visible, because the point is fitting beside it. Saving the count must succeed, or later figures mean nothing.

What the test should pin: for 库存成本分析 and 经营利润分析, every numeric column is fully inside the viewport. No cell in any row is elided. Each footer total is shown whole. The horizontal scroll bar maximum stays at 0. Any regression in the fallback then shows up against realistic month-end data, not only in the grid's unit test.